The video import dialog offers start and end, frame rate, width, colours, palette and dithering, but has no lossy level, though the optimised save offers one. Users importing video with one shared palette want a lossy level on import too, to shrink the resulting GIF.

Today the dialog builds a VideoChoice in Update from the fps, width and colour spin boxes and the palette and dither combo boxes, then asks MakeVideoPlan for the plan and the summary. No lossy control exists, so VideoChoice never gets a lossy value from here. I'll add a QSpinBox member next to dither_, label it "손실 압축", and range it 0 to kMaxLossy. That constant probably lives in the optimiser header, so the dialog shares the optimised save's levels rather than inventing its own bound. It defaults to 0, which should mean no change. It joins the same valueChanged loop as the other spin boxes, so the summary refreshes, and Update copies it into choice.lossy.

With a palette per frame the level does nothing, but I keep the box enabled rather than tie its state to the palette choice. A comment says so, which keeps the code simple. The header comment should list the lossy level too. VideoChoice needs a lossy field, which I still have to check. A test should find the box by its object name "lossy", check its range and default, and check that a set value reaches choice_.